Several list commands hand control back to the event loop while they walk the rows: Find All, mailing the selected rows, joining selected addresses and duplicating the selection. They read the live list by row number, so an edit made meanwhile can make them skip a row, see one twice, or mark "sent" on a row the user has since changed or moved. Nothing also stops two jobs that write the list's file from running at once. These walks should work on the rows as they were when the command was given. Work that must not overlap should wait its turn.

Today these walks index the list directly. FindAll reads `list->CellBytes`, `ReadCell` and `CopyCell` at each row and re-reads `ListCount()` whenever the event loop ran. JoinSelectedAddresses re-reads the count at every row and tests `Selected(row)`. DuplicateSelected fixes its last row before the walk and counts on a row that went meanwhile reading as not selected. MailSelectedRows is the worst case: with markAsSent it calls `SetCell(row, 1, …)` in the middle of the walk. If a row was deleted or inserted above it during a yield, the walk skips a row or reaches one twice. The root cause is that a row number means nothing once the event loop has run.

The `Snapshot` class already gives a stable view: it keeps the row refs and shares the arena blocks, and so far it is used for writing rows out to a file. I plan to widen it so that searches and commands can use it the same way they use the list. It needs `CellBytes`, `AppendCellText` and `CopyCell`, all going through one bounds-checked `CellAt` that treats `kEmptyRow` as an empty cell. To keep the text and copy logic in one place, I'll factor `AppendText` and a static `AppendCopy` out of the ListModel versions. A `TakeSelectedSnapshot` takes only the selected slots, in order, so the selection walks need no selection test at all. I prefer this to freezing the list or tracking row moves through model signals. Freezing would block the user during a long mailing. Tracking moves would spread bookkeeping across every edit path.

Writing back after a walk needs the rows found again, so I'll add `MatchSnapshot`. For each current row it returns the snapshot row with the same texts, or -1. Each snapshot row goes to the first row in list order that holds its texts and that no other snapshot row has taken, so equal-text rows pair off one to one. A row edited meanwhile matches nothing. That is exactly what the mailing mark wants: a row the user black-listed mid-run keeps the edit and gets no entry. MailSelectedRows then records which snapshot rows it mailed, and after the walk marks them through `EditColumn`, calling `markChanged` only if something was marked.

Not every job can use a snapshot. Writing and reading the file, importing, sorting and seeking act on the live list or must not overlap. For these I'll add a `Busy` token keyed by a `Work` bit, with a count and a serial for each bit. It holds a `QPointer` so that a token outliving its list does nothing. `Superseded` reports when a newer token for the same work was taken, so a newer Seeking walk takes over from an older one. `IsBusy` answers for a set of works, and `RunWhenIdle` runs an action at once or queues it. Queued actions keep their order, each waiting for the earlier ones. A `WorkEnded` signal fires after a token ends and the actions that could run have run. I'll keep a running flag so that an action that itself ends work doesn't re-enter the queue. Find and Find Next still read live rows, because their answer is a position in the list as it is, so they must check bounds at every step.

The callers change with this. FindAll walks `rows` from `TakeSnapshot()` and resets its address buffer before each `AppendCellText`. The mailing and the two selection commands take selected snapshots. JoinSelectedAddresses can drop its `any` flag, because a row number above zero now means a separator is due. The file writers and readers will probably need tokens and `RunWhenIdle` around a second save; that still needs a look.

Tests should cover these cases:
- MatchSnapshot with rows deleted above, rows inserted, a row edited, and duplicate texts, where each duplicate matches once.
- A mailing where a row is edited mid-walk ends with that row unmarked and the others marked correctly.
- Busy counts nest, and `Superseded` flips for the older Seeking token.
- Queued actions run in order, only once their works have ended.
- `WorkEnded` comes after those actions.